On the spell and group pages, pressing Tab does not follow the way the page reads. It should go from the number to the level, then through the remaining fields, then Add, Update, Clear Fields and Delete, then the free-number range buttons row by row, and last the list. Right now the order is whatever widget creation order gives. Keyboard users then skip about unpredictably, and the other editor pages are being given a reading-order Tab sequence too.

In the TMagicPage constructor the four row buttons are held only in a local array, op, which the constructor uses to wire up the buttons. The range buttons are built later in AddRangeButtons, each one added to buttonGrid_ and connected to FindFree. Nothing sets a tab order, so Qt falls back to creation order. That puts the level combo, the fields, the row buttons and the range buttons in whatever order they were made.

The full sequence can only be known once the range buttons exist, so I build it at the end of AddRangeButtons. That means the row buttons have to outlive the constructor. I keep them in a new member array op_, and the constructor keeps a local pointer op into op_.data() so its existing uses stay the same. The chain starts with edit_[0], then level_, then edit_[1] onward, then op_. Inside the loop each range button is appended right after it is placed in the grid, so the range buttons fall in creation order: pairs go left to right across the columns, then down a row. listView_ comes last, and the shared SetTabChain helper links neighbours with QWidget::setTabOrder. The header needs a forward declaration of QPushButton for the new member. The list view separately turns off tab key navigation, so Tab leaves the list rather than walking its cells.

AddRangeButtons presumably runs once per page. If it ran more than once, the later chain would simply set the order again. A test should build a magic page, step through it with nextInFocusChain or simulated Tab presses, and check the order: number, level, the six other edits, the four operation buttons, the range buttons, then the list.